The test sources do not match the project's formatting rules. In the LV2 metadata test, one line that collects the bundle's .ttl files runs past the column limit, and in another test file a statement is wrapped where it fits on one line. The formatter check should pass with no change to behaviour.

In the LV2 validation test, the chained call that takes ORVANE3_LV2_FOLDER, goes into the "Orvane3.lv2" child folder and finds the non-recursive "*.ttl" children sits on one long line. It is probably over the column limit the formatter enforces. I break the chain at each member call, with the dots indented four columns past the start of the opening call, which is how the formatter wraps long call chains. In the other test's registerOpenings lambda, the reverse holds: the `above` assignment was split across two lines but fits on one, so the formatter wants it joined. I could shorten names or add locals instead, but that changes code for a style issue. Letting the formatter's own layout stand keeps the change to whitespace only.

Nothing in the logic moves. The test still sorts the files and expects exactly three, for manifest, dsp and ui, before passing them to lv2_validate. No new test is needed. The proof will be that the existing tests still pass and the format check reports no diffs in these files.